Books whose first HTML tag comes after a long plain-text preface (more than about 10,000 words in) are now shown as plain text, with their markup printed raw. The markup check should look further into a book so these read as HTML. A truly plain large text should still be recognized without decompressing the whole book.

Today kProbeReach is 64 Ki positions. FindFirstMarkupPage looks for the first '<' only that far and then finds the start of its page. If nothing turns up, the book is treated as plain text. The limit is there on purpose, so a plain-text book is not decompressed to its end before its first page appears. But by the comment's own estimate, 64 Ki is only about 10,000 words, or 16 text records. Books with a long front section before their first tag fall past it. I'm keeping the bounded search and not scanning to the end, because that bound is what keeps large plain texts fast. I'm raising the reach to 256 Ki, about 40,000 words or 64 records. A tag that late is probably a quotation rather than the book's format, and the comment should say so.

The tests that pin the boundary have to move with the limit. In the BookKind tests, a tag placed just inside 256 Ki should still read as markup (kind 2). A tag at exactly 256 Ki, or at 270000, should read as text (kind 1). The case with a stray early '<' should also read as text at 270000. In the driver test, the "Past" book needs 270000 positions of lead-in, so its tag really does sit beyond the new reach.